Opening or pasting a GEF file reads its data lines twice: once to find the sampling interval and once more to read the columns. For large files this doubles the work. The interval should come out of the same single pass that reads the columns. It must still follow the rules that keep open and paste giving the same interval.

Today TGefImport::SamplingInterval walks the data lines through get_my_samplingInterval. It skips a first row that holds no reading, reads the first field as the columns would, and records IntervalTaken. ReadDataColumns then goes over the same lines again in ReadColumns. The interval is taken from the lengths alone (with the length column's void), so I can split it. The reader's SamplingIntervalOfLengths takes a list of lengths. The column pass gathers those lengths from the fields it already parses, with the same first-row skip and the magnitude rule for the first column. That lets me drop SamplingInterval and the FirstField scan.

The catch is the sleeve offset. It needs the interval, but the interval is now known only after the pass. So a column can no longer count its samples before the drop while it reads. Instead it remembers its rows once it lacks a reading, and answers afterwards how many readings lie before a given row. A test should check that opening and pasting give the same interval. It should also check that a single-scan file gets the usual 2 cm, and that a first row without data is skipped.